The table engine's header and namespace are changing. The header moves from data/engine/Table.h to dbase/Table.h, and everything in it, including Table, its State, Bookmark, Event and Notification types, DatabaseError and Abort, now lives in namespace dbase instead of db. Until the grid's table model and everything else using the engine are updated, the project does not build. The model and its header should refer to the engine by its new name and behave exactly as before: same rows, same current-row tracking, same editing rules.

The grid's TableModel is written entirely against the engine's old name. It sets a local alias, State, to db::Table::State. table() returns a db::Table pointer taken from the DataSource. currentRow(), bookmarkAt() and moveTo() work with db::Table::Bookmark values. defaultColumns() walks db::FieldDescriptor entries to build the default columns. Every handler (reload, scheduleReload, onStateChanged, onRecordChanged, flags, setData, currentValues) fetches a db::Table pointer. The header matches this: the Row struct stores a db::Table::Bookmark, m_lastState starts at db::Table::State::Inactive, and the include points at data/engine/Table.h.

Once the engine lives in dbase, none of these names resolve, so this is a compile break, not a logic problem. I only need to change how the types are spelled. The bodies stay as they are: the Insert-state handling in currentRow(), the zero bookmark that bookmarkAt() returns for an out-of-range row, and the check in flags() on autoEdit or editing() all keep their current logic.

One shortcut would be a namespace alias, mapping db to dbase in some shared header, so that nothing else has to be touched. I don't want that. It leaves two names for one thing, the old one keeps spreading in new code, and a reader of the model would have to go find where db is defined. Spelling dbase:: out everywhere is a mechanical, searchable change that leaves no trace of the old name. I keep the file-local State alias because it is what makes the many State::Browse and State::Insert comparisons readable. Only its target changes.

The rename reaches well past this file. The model's header needs the new include and the new type names in bookmarkAt, Row, table() and m_lastState. DataSource has the same story in its constructor, setTable, table(), state(), its walking helper's saved Bookmark and Event, and notified(). pedidoModificable in the request-state code, the data module Tdm (its tables() list, its event lambdas, DatabaseError, and the catch of Abort in dmCreate) and the request form TFped all need updating too. So does the grid test, which uses the State alias and an afterScroll lambda taking a table reference. I also still need to search for any remaining "db::" or "data/engine" references, including in build files that may list the old header path. Anything left over shows up at compile time.

There is little room for behaviour to slip, but two spots deserve a careful read. The first is the default of m_lastState. It must still be the Inactive state, because onStateChanged() compares the previous state against it, and reload() sets it when an edit is in progress. The second is the bookmark type. Row::mark defaults to 0, and moveTo() treats a zero from bookmarkAt() as "no such row". That only works if the renamed Bookmark is the same kind of value as before, which I expect, since only the namespace changes.

For tests, the main check is that everything builds and the existing grid tests pass with only their type spellings updated. In particular, TheCurrentRowFollowsTheTableAndAClickMovesTheTable should still pass, and ReadingTheRowsDoesNotRunTheTablesScrollEvent should still show that reload() neither fires nor loses the afterScroll handler. A quick scan of the built tree for any surviving db:: qualifier would confirm that nothing still depends on the old name.